Several of the graphics-record test files each define their own helper that copies a record's fixed head out of its bytes, plus their own filter that keeps the records of one opcode, optionally on one page. The blt tests have an image-specific version, the path tests a path-specific one, and the text tests a generic copy. These copies are byte-for-byte the same logic and can drift apart. The tests should share one version of each helper so that a fix or a tightening of the short-record check applies everywhere. Test behaviour must not change.

Right now the blt test file defines ImageOf, which copies sizeof(ImageRecord) bytes from a Record's bytes into a zero-initialised ImageRecord. If the record is shorter, it fails the test through EXPECT_GE and returns the zeroed head. The same file also defines Only, which filters a record vector by opcode, and by page unless page is 0. The path test file has a HeadOf that does the same thing for PathRecord. The text test file has a templated HeadOf<T> and an inline Only with identical bodies. Three copies of one idea is the whole problem. Nothing is broken, but duplicated test helpers tend to drift apart.

The shared state test header already holds Record and Opcodes, and the text tests already pull those names in through using-declarations from gr_state_test. That header is the natural home. I'll move the templated HeadOf<T> there with a short comment saying a record too short for its head fails the test. I'll move Only there too, marked inline so that each test translation unit can include it without duplicate-definition link errors. A function template needs no inline keyword for that. The header also needs <cstring> for std::memcpy, since it can no longer rely on the including files to supply it.

I choose the template over keeping a per-type wrapper such as ImageOf, which would call the shared code, because call sites like HeadOf<ImageRecord>(images[0]) and HeadOf<PathRecord>(paths[i]) name the record type right where it is read. That makes wrong-type reads easier to spot, and it removes the last per-file helper. A non-template overload set was an option, but an ImageRecord overload and a PathRecord overload would both take a const Record& and differ only in return type, so they could not coexist as one overload set in the shared header. The template avoids that entirely.

In the blt file, the file-local ImageOf and Only go away. Every ImageOf(x) becomes HeadOf<ImageRecord>(x). This covers the loops over source forms and the no-temporary-bitmap cases, plus the mask, reduction, halving and Item379 tests. Only calls stay as they are, because the name and signature match. The blt file probably already sees the gr_state_test names the same way it sees Record, but I still need to check that HeadOf and Only resolve there, whether through a using-declaration or by sharing the namespace. The path file gets the same treatment with explicit <PathRecord> arguments. Its own PathRecords filter is different and stays. The text file drops its copies and adds using gr_state_test::HeadOf and using gr_state_test::Only. The std::memcpy includes in the test files may become unneeded, but removing them is optional.

The edge cases are unchanged because the body is identical. A short record still produces a non-fatal EXPECT_GE failure and a zero head. Any later field comparison then reads the zeroed head, instead of reading past the buffer. Only with page 0 still means all pages. Tests such as ImagesOfEachSourceForm pass i + 1 as the page, so the page numbering they assume is untouched.

No new test is needed. The existing blt, path and text suites are the check, and they should all pass unchanged, with the same assertions on format0, format16, pixelsPerRow, rows, width, flags, length and sizeEstimate. The main risk is compile or link trouble, such as an ODR clash or a name left ambiguous, so building every test file that includes the shared header is the real verification.